Input scripts can only press the widget drawn last among several with the same name. Many screens list rows whose buttons share a name, such as a "get" button on every row of a list. That means a script cannot press the first or second row, and a headless walk-through cannot reach the screens behind them. Today, writing "press list:btn_get 2" is refused as unexpected text after the step. I want "press NAME N" to press the N-th matching widget in drawing order, where 1 is the first (the top row). Without N, press should keep pressing the one drawn last. A bad N should be refused with its line number.

Today `collect` walks the scene depth first in drawing order. Each time it meets a widget that matches the path and is touchable, it overwrites `*found`, so only the last match survives. `findTouchable` hands that back, and `press` passes it to `pressWidget`. The parser's press branch reads only the name, and anything after it hits the general "unexpected ... after the step" error. So a script cannot name a place among namesakes at all. The cause is that the walk throws earlier matches away.

I'll have `collect` push every match into a vector in drawing order instead of keeping one pointer. `findTouchable` gains an `nth` argument that defaults to 0. Zero returns `found.back()`, which is exactly today's behaviour. A value from 1 up returns `found[nth - 1]`. It returns null when nothing matches or `nth` is past the end, so `press` simply doesn't find the widget yet and keeps waiting like it does for any missing widget. I could count matches during the walk and stop early. But the walk must still follow drawing order, and keeping the list is simpler and makes both modes one lookup. The number of matching widgets on a screen is small. I'll reuse `Step::count`, which `erase` already uses, rather than add a field, and note in the header that for press it means which match, with 0 meaning the last.

Parsing needs care. After the name I read one optional word and convert it with `strtoul`. I reject trailing characters (so "2x" fails), a leading '-' or '+' (`strtoul` would quietly accept both), zero, and anything above 1000, which also covers overflow. The message quotes the bad word. A third word such as "press a 1 2" should still fall through to the existing "unexpected" error. `press-if-shown` doesn't take a place, so in `update` I pass `step.count` only for `Step::Press` and 0 otherwise. The header comment describing the script syntax and `findTouchable` needs updating too.

Tests should pin down several things. A bare press parses with count 0, and "press list:btn_get 2" gives count 2. Each rejected form ("b", "0", "-1", "2x") has its exact message, and "press a 1 2" still reports the unexpected "2". For `findTouchable` on two same-named widgets, 1 should give the first drawn, 2 the second, and 3 null, while the old no-argument calls still return the last drawn.